In the keyword catalog's edit mode, terms can be edited only through the right-click menu. Pressing Delete on a selected term does nothing, Enter does not start a new term, and labels cannot be edited in place in the tree. There is also a correctness problem: a freshly added term has no tag until its name is stored, so it is mistaken for a synonym. Users should be able to delete with Delete and add with Enter. Labels should be editable in the tree. Nothing should be added beneath a term whose name has not been stored yet.

Today the tree decides a node is a synonym when it has a parent and an empty tag. That worked while synonyms were the only untagged children: loadLevel creates them through addNode with an empty tag and colours them blue. Once a term can be created in place and named through a label edit, it also sits in the tree with an empty tag until the catalog stores it. IsSynonym would then call it a synonym, and the popup menu would switch entries on and off for the wrong kind of node. The empty tag says nothing about kind, so I want the kind recorded on the item itself.

I'll add two item data roles after SerialRole, one marking a synonym and one marking a node whose name is not stored yet. IsSynonym reads the synonym role, and a new IsPlaceholder reads the other. A small addSynonymNode helper sets the synonym role and the blue foreground. loadLevel uses it, so every synonym gets the flag in one place. setPlaceholder and setNodeTag let the add and rename paths mark a pending node and give it its tag once stored. Those handlers still need a look to make sure they set and clear the placeholder flag at the right moments. addNode now marks every node editable, so the label edit carried by the tree delegate can open on any item. Whether a given edit may proceed is then up to the window's before-edit check.

For the keyboard, treeTerms_KeyDown currently ignores the key code and only tracks Ctrl. In edit mode, Delete should call RemoveItem, the same action the Remove popup entry leads to. A new treeTerms_KeyPress handles Enter, key code 13. It takes the selected node as WorkNode and calls mnuPopupAddTerm_Click. It does so only when the node is checked, not a synonym and not a placeholder, matching the rules the popup menu uses. The root has no parent, so it never counts as a synonym and can take new terms this way too, but only when it is checked, while the menu allows Add Term on the root whether or not it is checked. Both the right-click handler and the key handler need the first selected item, so I'll pull that into selectedTerm rather than repeat the selectedItems lookup.

In treeTerms_MouseDown I'll tighten the enable rules. Add Synonym needs a real term that is stored. Add Term needs the root, or a stored and checked term. Rename and Remove stay as they are, enabled for anything but the root. That way a pending node cannot gain children before its name exists in the catalog, whether the user reaches for the menu or the keyboard.

The ancestry helper Contains lives in the anonymous namespace and is used only by removeNode. Deleting and renaming while an editor may be open make the "is this node under that one" question useful elsewhere, probably from the label-edit handlers. So I'll move it out as a member named IsUnder and keep removeNode's behaviour of clearing WorkNode and PressedNode when their subtree goes away.

Tests should check several things. A synonym is still recognised after loading, with blue text, and a new unnamed term is not taken for one. Enter on a checked stored term starts an add, and does nothing on a synonym, an unchecked term or a placeholder. Delete removes the selected term only in edit mode. Add Synonym and Add Term are disabled on a placeholder. A cancelled label edit on a new term leaves the tree as it was before the add.